When a user replaces the sculpture's picture, the loader hands the file to whatever FreeImage decoder recognises its content, and it falls back to the file name when the content says nothing. Some of those decoders are faulty. A few bytes named .jpg or .png can make one ask for an enormous allocation or run for seconds. Picture replacement should accept only genuine JPEG and PNG content, whatever the file is called. Any other file should be refused, leaving both the picture and the sculpture as they are.

Today formatOf asks FreeImage_GetFileType for the format from the content. If that gives FIF_UNKNOWN, it falls back to FreeImage_GetFIFFromFilename. As a result every decoder FreeImage carries, such as TGA, GIF and BMP, can be reached from a user's file. The fuzz corpus for picture loading already holds seeds that trigger these problems: a targa seed that asks for a 2^64-byte allocation, a 35-byte GIF that wants 4 GB, a slow targa RLE seed, and a plain BMP named .jpg. Capping pixel counts in the header does not cover all of these cases, so the decoders themselves have to be kept away. I am restricting formatOf to FreeImage_Validate for FIF_JPEG and FIF_PNG. The name is no longer consulted at all. No file can carry both signatures, so the order of the two checks does not matter.

Elsewhere, the BMP layout fixture goes away, and the float-picture test becomes a refusal test. The fuzz target should also check that anything it loads starts with a JPEG or PNG signature. In the picture-replacement test I am adding those four corpus seeds to the failure cases. I name them as .jpg or .png, and the test reads them through a small helper that drops the first byte, because that byte only chooses the file's name. The test pins down that each seed is refused, with the picture and the sculpture left untouched.